The drive browser handles EXT2 and EXT3 partitions but ignores EXT4. In deleted-file mode, EXT4 volumes are filtered out and never reach the EXT result page. EXT4 partitions should appear and be scannable there, like EXT2 and EXT3, but still not in formatted mode.

Today PassesModeFilter admits only NTFS and the FAT family in formatted mode. In deleted mode it also admits "EXT3" and "EXT2", so an "EXT4" partition fails the filter. ResolvePage likewise maps only EXT2 and EXT3 to the EXT result. Neither check has any EXT4 case, which is why these volumes drop out. The fix is to add "EXT4" to both string checks, not to add a general "starts with EXT" test, which would be a looser match. FileSystemColour also needs an EXT4 entry so the chart does not fall back to the rest colour.

This test file currently pins only EXT3: true for deleted, false for formatted. I am turning that into a loop over EXT2, EXT3 and EXT4 that makes the same two assertions for each and streams the name so a failure says which one. Formatted mode must still reject every EXT variant, since the EXT page offers only a deleted-file scan.